The domain logic (startup, settings, archiving, message area) is held by the same object that carries the launcher and main-window state, so domain tests have to build window state. I want the domain state apart from the windows, so these tests depend only on the domain.

Today the archive command tests build a full `Program` from the platform and UI, both as the fixture member `program_` and as a local inside the host test that packs through folders with blanks. That works only because `Program` carries the domain fields together with the launcher and form models. As the domain state moves into a `Session` type, `CreateZipArchive` should take a `Session`. So in this file I only change the fixture member and the local from `Program` to `Session`. I keep the variable names as they are so the calls stay the same.

Alongside this, `TestWorld` builds its session through a maker. It now holds a shared `Session` rather than a `Program`. Its `program()` accessor returns `Session&`, and window tests such as the base-form one move to a UI world. The startup checks on launcher captions move to a base-form test that runs `LauncherLoad`. This file's assertions on outcomes and archive contents should stay unchanged. They should still pass when only a plain `Session` is built.